When a playing sound's output device goes away, for example when headphones are unplugged, the page drops that sound's chip but the copy mixed into the chat keeps playing. The chat should stop hearing a sound as soon as its device cuts it off, just as it does when a sound ends normally. A sound that simply plays out to the end must not trigger an extra stop.

In setup_app the engine thread is spawned first and receives only the emitter and its command receiver. The mixer channel is created afterwards and is not connected to the engine at all. The engine already notices a failed stream and emits "sound-finished" for its instances, which is why the chip disappears, but nothing tells the mixer to stop its clip. The engine thread needs a way to say "sounds were cut" after those events. I'll give engine_thread an optional std::function<void()> that defaults to empty, rather than having the engine know about MixerSender, so the engine stays independent of the mixer and existing callers and tests keep working. In setup_app the mixer channel then has to be created before the engine is spawned. A lambda captures a copy of mixer_tx and sends mixer::StopMixed{}, and its result is ignored because a closed mixer has nothing left to stop. Like the receivers, it is copied into the std::function-friendly spawn closure.

That copy of the sender keeps the mixer channel connected for as long as the engine thread holds it. The mixer thread only sees its senders end once the engine thread has finished, so I still need to check that teardown joins the engine thread first. On the engine side, finish_where should call the hook once per pass, and only if at least one finished instance's stream reports failed(). A test should cover the three ways this can happen. A sweep notices the cut and fires the hook once. The next Play notices it and also fires the hook once. A sound that played out fires it zero times, and each case emits exactly one "sound-finished" with the first id.